When the GUI thread waits for a worker, for example while stopping devices, it can deadlock. The worker may be partway through a blocking call that it has queued for the GUI thread, such as a system device's clock tick. The GUI thread is not running its event loop, so that call never runs, and neither thread can go on. The GUI thread's waits for workers should be able to run the workers' queued blocking calls, and only those. Input, timers, painting and other objects' queued calls must not run inside such a wait. Other threads also need a way to ask whether such a call is outstanding, so tests and benchmarks can wait for that state.

Today InvokeBlocking and RunInGUIThreadTimed post a lambda to a context object (the marshalling window, or the application for the timed variant) with invokeMethod. The worker then waits on shared state. Nothing records that such a call is queued. So a GUI-thread wait for a worker cannot tell it is waiting on a worker that is itself waiting on the GUI thread. It also cannot run just that call without spinning the whole event loop. The fix has two parts: a way to ask whether blocking calls are outstanding, and a narrow way to serve them.

For the count I keep a global atomic counter, managed by a small mark object held in a shared_ptr that the queued lambda captures. The mark increments when it is created. It decrements exactly once, either when the lambda begins or when the mark is destroyed. The destroy path covers Qt dropping the lambda without running it, for instance if the context dies. An exchange on an atomic flag guards against a double decrement. Doing the decrement at the start of the lambda, not at its end, matters. A call that has begun is no longer "pending". A nested wait inside that call should not see itself as work it still has to serve.

To serve the calls I considered processEvents, but it would run input, timers and painting under the caller. That is exactly what a wait must avoid. Instead I call sendPostedEvents restricted to QEvent::MetaCall, once on g_window and once on the application. Those are the two receivers the blocking calls are posted to. Another object's queued lambda stays queued. The function does nothing unless it runs on the GUI thread and something is pending, so other threads can call it harmlessly. MarshalledCallsPending may be asked from any thread. Both go into the header with comments. Callers in the stop path still need to invoke RunPendingMarshalledCalls from their waits, and I'll need to look at which waits those are.

The test should queue a lambda on an unrelated QObject, then start a worker doing SyncCallMethod and wait until the pending flag is up. Calling the serving function from another thread must change nothing. Calling it on the GUI thread must run the worker's call in the GUI thread and clear the flag, while the unrelated lambda only runs after ProcessMessages. The benchmark should also wait for the system device's first tick to be pending before it times the stop, so the stop is measured in the case that used to hang.